When a root-run process rewrites an existing credentials file through the atomic write path, the replacement ends up owned by root and loses the original owner and group. That can lock the real owning service out of its own file. Rewrites should keep the former file's owner and group where the writer is allowed to set them. A brand-new file, or a writer that may not change ownership, should still succeed.

WriteFileAtomic creates a temporary file, chmods it, writes the data, and then renames or links it over the target. The temp file is created by the current process, so it carries that process's uid and gid. After the rename, the target's previous ownership is gone. To fix this I'll add an option, owner_from, naming a file to copy ownership from. After the chmod and before the data is written, I stat that file and, if it exists, fchown the open descriptor to its st_uid and st_gid, retrying on EINTR. I set ownership on the temp file before it takes the target's place, because changing it on the target afterwards would leave a window with the wrong owner.

A refused fchown (EPERM for non-root) is deliberately ignored, and so is a missing reference file, so ordinary users and first writes still work. The auth Save path should pass the target as owner_from when asked to keep its owner. The re-seal path should probably do the same. A root-only test should chown a file to 65534, rewrite it, and check the uid and gid survive. It should also check that a fresh file ends up owned by root without error. I'll also move the openssl include into sorted order while I'm in that file.